Two statements in the test file for the Kestrel view run past the line length the project's formatter expects. They are the `if` inside `PaintedTexts::eventFilter` and the chained `expected <<` append. They should be wrapped to match the project style, so that a formatting check passes and formatter runs stop producing noise. Test behaviour must not change.

The `PaintedTexts` filter puts its whole condition and its `texts << m_view.Text()` append on one long line. The condition checks for a `QEvent::Paint` event and skips the append when the text matches the last recorded entry. The test also builds its expected list with a single `expected << "Design probes for groups" << "Design Complete";`. Both lines are probably longer than the column limit the formatter enforces. That is likely why a format check flags this file.

The fix is whitespace only. I put the body of the `if` on its own line, indented, without braces, which keeps the single-statement style. I break the stream chain so that the second `<<` lines up under the first. The logic stays the same: the same texts are recorded, and `QCOMPARE(painted.texts, expected)` still checks the same list. No new test is needed. The existing test should simply pass unchanged, and a formatter run over the file should leave it as it is.